A Combo that is handed the same list twice through setItems can end up showing stale items. If anything changed the items in between, such as removing, adding or renaming an item, clearing it, or a user typing a new entry and pressing Return, calling setItems again with the earlier list should restore that list exactly. The combo may skip the refresh only when its current items already match what it is given.

setItems appears to avoid a refresh when it is called with the list it already holds. That is fine while the combo is changed only through setItems. But the items can also change in other ways: removeItem, addItem, setItemText, clearAll, or the editable line edit inserting typed text under an insert policy. I expect the shortcut compares the new list against something other than the items the combo actually holds, so a repeated setItems is dropped while the combo shows a different list. I still need to read the exact check in Combo. The behaviour I want is that setItems leaves the combo alone only when the current items already equal what it is given.

Tracking every way the items can change would be fragile. QComboBox's mutators are not virtual, and typed insertion goes straight to the model. Comparing against the live item texts, or rebuilding whenever they differ, covers every path with a single check.

The test is data-driven, and each row must end with the shown items equal to the given list. Three rows call setItems twice with nothing in between: the very same list, an equal list built again, and a different list. These guard the ordinary replace and the no-op path. The other rows mutate the combo in between and pass the original list again. The typing row is the delicate one. It sets InsertAtBottom, shows the widget, sets the edit text and sends Return. It then checks that the count reached 4 before calling setItems, so a failed insertion cannot pass silently. Japanese item text exercises non-ASCII comparison. The new slot and its _data companion also need declaring in the TstControls class.